The SVG plot of (x + a) - x is always written in English, even when the rest of the tool's output is localised. The no-steps caption, the "absorbed" legend entry, the plot title, and the two error messages (an x that gets no picture, and a failed file write) are fixed English strings. The title also shows the raw internal format name where the rest of the tool uses a readable precision word. The plot's user-facing text should follow the user's chosen language and name the precision the same way the other reports do.

Right now the plot writer builds its human-readable text from string literals. The draw_steps function labels the degenerate case, where sum_follows_a is true, with a fixed English sentence. The draw_legend function does the same for the "absorbed" swatch. In write_plot, the error for a failed compute_staircase is a literal. So is the write-error message, which is built as path + ": write error". The title is built by concatenation from shape_of(x_value.format).name, so it prints whatever internal name the format shape carries and not a word meant for readers.

I want every sentence a reader sees to go through the project's translation layer, tr, from the lang translate header. For the strings with values in them, I use fill with "{}" placeholders instead of concatenating pieces. A translator then gets one whole template, "(x + a) - x in {} precision, x = {}", and can reorder it or change the grammar. With concatenation they would be stuck with fragments glued in English order. The same applies to "{}: write error". The precision name comes from precision_word in the view precision_words header, so the plot matches the wording of the other views. I should check that precision_word accepts the format type and that it returns something fill can take.

Some text stays untranslated on purpose. The legend label "sum = (x + a) - x" is a formula rather than prose, so it stays as is. The same goes for numeric axis labels and the x value text from report_x_field. In the title, the x value and the precision word fill the placeholders; the path fills the placeholder in the write error. The SVG escaping in svg.text should still apply to translated output. A translation could contain characters like &, so I want to confirm that text() escapes its argument and does not pass it through raw. Translated strings may also be longer than the English ones. The legend entries sit at fixed x offsets of kLeft + 26 and kLeft + 250, so a long translation could overlap the next item. That is a layout risk, but not a correctness issue for now.

Tests should check three things. With the default language, the title and the errors read as before, apart from the precision wording. With a test catalogue active, the title carries the translated template with both values in the right slots. And the write-error message still contains the path. The new message ids also need entries in the translation catalogues.